The Common editor forces an 8.25-point sans-serif font on itself so that its captions fit places sized for that font. The result is cramped, too-small text. The editor should use the normal application font. Controller name lists, both the page's list and the ones that drop over a clicked cell, should still show their names in full wherever the page has room.

Right now the Common_Editor constructor copies its font, sets a list of families (Arial, Liberation Sans, Nimbus Sans, Helvetica) and a size of 8.25 points, and applies that font to the whole form. Everything is sized around that font. The Drum and Mode editors also force an 8.25-point font (the Mode editor without the list of families), and I'm dropping it from them as well. With the normal font, a list placed at ControllerCellWidth, or at the width of the clicked cell, is probably too narrow to show the longer controller names. I could size the lists from a fixed wider constant, but that depends on the font again. Instead, after the usual Place, I ask the list how wide its items need to be with WidthForItems, capped at the room from the list's x to the right edge of Picture1. If that width is larger than the list's current width, I place the list again at that width, converted with UnitsX.

The list only ever grows, so short names keep the cell's width. Near the right edge the list is capped and may still clip text. Show_Controller_Page and Label1_Click should behave the same way, so Label1_Click keeps left and top for the second Place. A test should check three things: the list never extends past Picture1's right edge, it never gets narrower than the cell, and it widens when the longest name needs more room.